A few things in the hit scores window need fixing. Target numbers behave like ordinary cells: clicks, drags and arrow keys select them or move onto them, even though only the scores matter. A count byte from the transmitter that disagrees with the listed scores pads the grid with blank rows, and a hundred scores report a count of 00. Saved workbooks store every cell as text, so spreadsheets cannot calculate with the numbers. A name typed without an extension is saved without one. And with no printer, the print dialog opens before the user is told.

Today the grid's target number column is an ordinary selectable column. A press on a target number selects it and moves the current cell, and Left or Home moves onto it. I want that column to act like a fixed column beside the scores. Presses on it, including Ctrl and Shift presses, should leave the selection and the current cell alone. A drag that starts on a score should pick up only scores. The keys should stop at the score column. The simplest idea is to mark those items disabled. The test guards against that by demanding dark text, darker than gray 80, because disabled items are drawn greyed. I could move the numbers into the vertical header, but the rows are probably read through column 0 by TextMatrix, saving and printing, so I keep the column. I make it unselectable and paint it with a header-like face that differs from the Base colour the score cells keep.

The row count currently follows the transmitter's count byte. A count above the listing gives blank "=" rows, and the old compactedListing carried a separate gridRows for this. But the byte holds only two packed-BCD digits, so a hundred scores arrive as 00, and today that would show nothing. The listing has to decide the rows on its own. Count 0 with a listed target shows that target. Count 5 with nothing listed still means no scores. Count 9 with three listed gives three rows. compactedListing then returns plain rows and gridRows goes away. I keep the count text in HitScoreData[0] exactly as sent, in uppercase hex, since other code probably shows or reads it.

The workbook writer stores every cell as a shared string. I want decimal texts stored as numbers: target numbers, BCD scores such as 25 and 0, and polled counts up to 255. The header stays text, and so do 1A, FF and 0C. 0C is not decimal anyway, and a number would drop its leading zero, so decimals with leading zeros should probably stay text too. An empty score stays an absent cell. The shared workbookCells helper must now tell number cells apart from text cells, so it marks text with a leading apostrophe, and both the export test and the window's save test expect that.

Saving a name typed without an extension should add the one that belongs to the chosen filter: .csv, .txt or .xlsx. The edge cases matter. A dot in a folder name such as a.b/ is not an extension. A hidden file like .scores gets .txt added. A trailing dot becomes scores.csv and not scores..csv. A name that already has an extension is left alone, even when it is another type's extension: match.day.csv saved as a workbook stays match.day.csv but holds a zip. The file's contents follow the filter and not the name. The next dialog has to offer the path actually written, so whatever remembers the last file must store the adjusted name.

Printing with no printer should report the problem before asking for a range and header. The check for a printer therefore moves ahead of the print dialog, so f.dialogs stays empty in that case. With a printer present, the Print dialog still appears and a PDF path that cannot be written still gives its message.

The tests should pin each of these down. For the fixed column: pixel checks on the grabbed viewport, selection after plain, modified and dragged presses, and the current cell after key presses. Then the data-driven count cases, the extension table with a check that exactly one file exists in the folder, the number and text split in the workbook, and the dialog order for printing.